The whole-scan tests only exercise the simulated scanner over TCP. The library also scans over USB, but nothing checks that a full page, progress, cancellation or a scanner fault behaves the same when the scanner sits behind the emulated USB bus. The same suite should run a second time over the USB emulation, with identical expectations on the output image, cache cleanup and logged error codes. Over USB it should also confirm that the library talks to the scanner's own interface and bulk pipes rather than to the print channel.

Right now the ScanBench constructor always builds a TCP setup. It creates a ScopedRoot under the temp dir, makes root/tmp and cache, and starts its own PrinterSim with a raw port, a job dir and the scanner options. Then, once the sim is up, it exports ZELTRAK_SCAN_PORT from the scanner's port file and ZELTRAK_SCAN_WARMUP_MS. The device URI is fixed to a socket URI. Every path it uses (output bitmaps, the cache, the service log the fault tests read) is built from m_dir. So the bench has no way to put the printer on USB, and the tests can only ever cover the network path.

I'll let the constructor take a transport. The default comes from a compile-time constant, so the same test source builds into two programs, one per transport. I considered parameterising each gtest on transport. That would double every suite's parameter space and tangle the PageCase and FaultCase values, and it would also put two transports' global state (env vars, roots) in one process. Building two programs keeps each run isolated.

Over USB the existing UsbBench already owns a root and a printer, so ScanBench should borrow it rather than duplicate it. I'll plug the printer in with the scanner arguments, take its PrinterSim by pointer and point the device URI at the bench's USB URI. That means m_sim turns into a non-owning pointer, with a separate owned sim for the TCP case. m_root is also used only on TCP. The base directory becomes m_path: the USB bench's root, or the temp dir for TCP. A small path() helper replaces the m_dir joins for outputs and the cache, and dir() returns m_path. The faults file and the scan port file stay under m_dir in both modes, because the scanner arguments name them there.

Ordering matters here. The warm-up variable should be set before the printer starts. It costs nothing and applies to both modes. ZELTRAK_SCAN_PORT only makes sense on TCP, and only if the sim came up, since reading the port file otherwise would be meaningless. I'll set it inside the TCP branch, guarded by ok(). The cache dir moves after the ok() check and under path(), so it lands in whichever root is active. The library log also lives in different places. The USB bench knows its own, while TCP keeps reading root/tmp/zeltrakservice.log. A libraryLog() accessor hides that from the fault tests.

In the simulator, UsbPort now needs the ScannerDevice so it can serve the scanner over USB. So the scanner must be created before the USB port is, and declared before it so it outlives it on destruction. Otherwise the USB side would hold a dangling pointer during teardown. The test file should lose its "Network" names, since the suites now cover both transports.

For the tests, the page cases should keep asserting the image match and the empty cache on both transports. The fault cases should keep finding their logged code via libraryLog(). Over USB, each page test should also check the emulation's call log. It should show a claim of interface 0 returning 0, a bulk transfer out on endpoint 0x01 with length 168, and a bulk transfer in on 0x81. That pins down that the scanner's interface and its bulk pipes are used, not the print channel. An accessor on the bench that asks the USB bench to find a call matching all fragments keeps those checks short, and it returns false on TCP.